Once a transmitter answers the capture, the operator is only told which one was chosen, and the read, write or ID change goes ahead regardless. The operator should be able to confirm the chosen transmitter or stop the operation before anything is read or written.

Today Choose captures a radio code. If m_lastRadioCode is empty it returns false, and each caller (ReadFromDevice, WriteToDevice, ChangeIdCode) builds its own NoTransmitter result from capture.capture. Otherwise it tells m_person through TransmitterChosen and returns true. A boolean can express only "no transmitter". A refusal after TransmitterChosen needs a second way to end, with its own outcome. I make Choose return an optional OperationResult: empty means go on, and a value is the result the caller returns as-is. That way the NoTransmitter construction moves into one place instead of three. After TransmitterChosen, I ask m_person.ConfirmTransmitter. If it says no, the result is DeviceOutcome::Stopped carrying the radio code, so the front end can say which transmitter was turned down.

Every DeviceOperator implementation probably needs a look for ConfirmTransmitter, including the series turn. Its TransmitterChosen decides about the unit, so a decline there, or the default answer, must be sensible. The header comment changes to say the operator confirmed it. Tests should pin down three cases for each operation: an empty capture still gives NoTransmitter with the capture; a refusal gives Stopped with the radio code and nothing written; and a confirmation proceeds as before.